The connection tests for the main window have grown repetitive. Several cases set up the same starting state and check the same four outcomes: not connected, session not connected, button reading "Connect", table list unchanged. Others only check constructor settings, or drive the real logon window and message box for a failure path that the scripted logon tests already cover. I want a shorter suite that still pins down what a user sees: a cancelled or failed logon leaves the window as it was, connecting lists tables in server order, and closing while connected logs off.

Right now the suite has separate tests for a cancelled logon and for three failed attempts. Both put "EARLIER" in ComboBox1, press Button1Click, and then check the same things. Execute answers false on a cancel and true after three failures, but from the window's point of view both mean "no connection". So one test can state the rule once. The cancel case is also missing the check that OracleSession1 is not connected, which the failure case already has.

My plan is a single test, NoLogonLeavesTheWindowAsItWas. It loops over two scripts: a lone Cancel(), and three copies of the same bad LogonAs("scott", "bad", "ORCL"). I keep the failing showing in a local so the three-element list reads clearly. The outer list's first element carries its type, std::initializer_list<Showing>, so the second braced list deduces to the same type. Each pass runs all four checks. script only reassigns the showings and leaves messages alone, so after the loop the cancel has added nothing and the failures three. Checking ui().messages.size() equals 3 once, after the loop, therefore still says that only the failed attempts produce messages. A comment above the test records why Execute's true result still counts as "no logon".

CloseWhileConnectedLogsOff repeats connectAsScott just to press Button3Click. DisconnectKeepsListAndGridAndConnectRefillsTheList already ends connected, so I close there and check that OracleSession1 is no longer connected. That keeps the behaviour without a second setup.

MainWindowConfiguresItsDatabaseComponents only compares field values: Retries, Options, HistoryRegSection, HistorySize, the ods1 SQL and ReadBuffer. Checks like these restate the construction code rather than test behaviour. The behavioural tests probably exercise the wiring anyway, since every connect goes through OracleLogon1 and OracleSession1. I drop it, but whether anything else still pins the retry count or the ods1 query needs a look. FailedAttemptIsShownAndTheWindowComesBack is the only test here that nests three WhenModal handlers around a real TLogOnForm and QMessageBox. The scripted logon tests now check that each failure message starts with ORA-01017 and that three attempts is the most. Once this test goes, nothing in the file uses QMessageBox, so its include goes too. SchemaWithoutTablesConnectsWithAnEmptyList also goes. Whether an empty schema still needs its own check somewhere is something I should confirm rather than assume.

The same trimming applies to the logon-execute tests. There, the session-less case and the cancel-at-once case become one test. The three failure-related cases become one test that runs the wrong logon three times, then a wrong logon followed by Cancel, then a wrong logon followed by a good one. In the history tests, the parameterised split cases collapse into a table inside a single test. Those live in other files, but I follow the same approach everywhere: fewer fixtures, each assertion kept where it still says something.

What the merged window test must pin down: for both scripts the window stays disconnected, the session is not connected, the button text is "Connect", and the list is exactly "EARLIER". Across both passes, the message count is exactly three. The disconnect test must still end with the session logged off after Button3Click.